A cut-off or garbled .mid file can hang the game's music. Today the background loader measures the tune's length and then asks the mixer to open the file by name. A file that passes that measurement can still be malformed, or it can change on disk before the mixer opens it. FluidSynth can then spin forever on it while holding the mixer's lock, which freezes all audio. Tunes should be validated strictly and capped in size, and only a tune that passes should ever reach the mixer.

In `MusicLoader::run` the worker decodes the job path and calls `midiLengthSeconds(path)`. It refuses the file if the file does not exist, if the length is negative ("not a readable MIDI file") or if the length is zero ("the tune is empty"). Otherwise it calls `Mix_LoadMUS` on the same path. That means the file is read twice. The mixer reopens it independently, so whatever it gets is not necessarily what was checked. A length reader is also lenient: it can report a positive length for a truncated or garbled file that still sends FluidSynth into a loop, and because that loop holds the mixer's lock, every other audio call stalls.

I want to read the file exactly once and check those bytes. I'll open the file with `QFile` and read at most one byte past the cap. That way an oversized file is caught without reading all of it, and the check rejects it by seeing more than `kMaxMidiBytes` bytes. A stricter `checkMidi` returns ok, an error text, the length in seconds and the parsed events. On success I wrap the same buffer with `SDL_RWFromConstMem` and load it with `Mix_LoadMUSType_RW`, passing `MUS_MID` so the mixer doesn't guess the type. The freesrc flag is set, so the mixer closes the RWops. The buffer only has to outlive the load, because FluidSynth probably copies the bytes while loading. That needs confirming. An open failure reports `errorString`. A failed load, or a failed RWops creation, falls back to `Mix_GetError`, which is per-thread.

`Result::lengthSeconds` now defaults to 0 and stays 0 on refusal, so the header comment changes with it. The build test that used libsmf should use the same check, so the tunes we ship are validated the way the game validates them. Tests should feed truncated, oversized and garbage files and confirm that each is refused with no music loaded, and that valid tunes load with a plausible length.